The NFe instalment class can already generate receivables and card instalments for a sale, but it cannot delete them. The "Excluir" and "Excluir Parcelas" actions need that. Each should ask for confirmation before deleting. When there is nothing to delete, it should return "não há dados para excluir". This keeps the logic testable without UI dialogs.

Today TParcelasNFe generates FIN_CTARECEBER and FIN_CARTAO rows, sums them and validates them, but it has no delete path. I want deletion to live here too, and I want the question to the user injected as a std::function taking the text and title and returning the answer. That way a test can record the prompts and decide the reply. For receivables, I count rows of the sale with ESPECIE in CREDITOLOJA or FBOLETO using the existing contar helper. For the card side, I use SomarParcelasCartao for the current NSU group and treat a sum at or below zero as nothing to delete. The deletion itself goes through TUtilitarios::SQLExcluirCtaReceber and SQLExcluirCtaCartao. I haven't yet checked what those remove; the plan is for every row of that kind for the sale to go, not just the NSU group.

Edge cases: if the user answers no, nothing is deleted and the result is still an empty string. Nothing is deleted when the check finds no rows. The header needs the TConfirmacao alias and a functional include. The test should check several things. With no rows, both functions return the message and never ask. After generating rows, a "no" keeps the receivables sum at 100. A "yes" clears both sums. The recorded prompts must match exactly in text, title and order.